When text is aligned to the right or left edge of its box, italic letters and letters such as "f" or "j" can reach past their advance width. Their ink then spills outside the box and gets clipped or lands off the picture. Aligned text should keep all of its ink inside the box and still sit against the edge it is aligned to, at every size and in italic or upright.

As I read it, DrawTextBlock places each line by its advance width. Right alignment puts the last advance at the box's right edge, and left alignment puts the pen at its left. Glyphs whose outline overhangs the advance, like italic "W", the tail of "j", or a slanted "f", cross that edge. Larger sizes and italic make the overhang worse, so a 90-point italic line is the worst case. I want the line placed by its ink bounds where they exceed the advance, so the overhang folds back inside. When there is no overhang, the placement should stay put so the text still hugs the edge. Centred lines should also stay within the box.

The test draws into a bitmap wider than the box and offsets the box from the left, so any spill would show up. It checks that inkBox lies inside the box for right, left and centre alignment. It covers italic and upright, sizes 30, 60 and 90, and two strings, one capital-heavy and one with descenders and "f". It also checks that right- and left-aligned ink still reaches within a few pixels of its edge, with a tolerance of 2 plus an eighth of the size to allow for side bearings. That catches a fix that shrinks or shifts text too far inward. I still need to check how DrawTextBlock measures lines before I change it.